Picture sizes are only reported for GIF files and for JPEG files with a JFIF header. PNG, WebP, BMP pictures, and JPEGs stored as Exif or in other layouts, get no size. I want a command-line option, `--modern-pictures`, that turns on size reading for these formats. It should also appear in the help text, so common camera and web images get sizes like GIFs do.

Right now the command-line parser knows a fixed list of flags in kFlagOptions, copies each one into CliArguments in parseArguments, and describes them in usageText. There is nothing that asks for the wider set of picture probes. So the generator falls back to GIF and JFIF-only sizing, and Exif JPEGs from cameras come out bare. The probe side is taking shape elsewhere: probePng, probeWebp, probeBmp, and a probeJpeg with a requireJfif switch. DocumentRequest gains a modernPictures field that commandLineRequest sets from either the saved default or the CLI flag.

In this file I only need three things. Add "modern-pictures" to the flag list, set a.modernPictures from isSet, and write a help entry that names the formats and makes clear which JPEGs are newly covered. I'm making it an explicit opt-in rather than changing the default, so existing output stays unchanged. Tests should check that the flag parses, and that without it a PNG still gets no size.